The check on the folders along the key file's path has its own copy of the stat, link, owner and open-mode rules that the per-file check already applies to the log folder, the settings file and the state files. The two copies already word and order their reasons separately, and they will drift further as either is changed. I want the key-file folder walk to go through the same single check as everything else. Its rules must stay as they are: a folder may be the server user's or root's, must not be writable by group or others, and a missing folder is not refused.

Today `CheckKeyFileFolders` builds the list of folders leading to the key file. For a relative name inside the working folder the list starts there, and otherwise it starts at "/". It then runs its own loop over that list. Each entry is `lstat`ed. ENOENT returns true and ends the walk, and any other error gives `kLogOwnNotExamined`. A link is refused with `kLogOwnIsLink`. An owner that is neither the effective user nor root gives `kLogSettingsOtherOwner`, and any group or other write bit gives `kLogKeyFolderOpen`. `CheckOne` already does nearly all of this for the other kinds. Its only knowledge of root ownership is tied to `Kind::Settings`, and that is one reason the folder walk could not simply call it.

So I am adding a fifth kind, `KeyFolder`, and teaching `CheckOne` the two ways it differs. It counts as a folder, so the regular-file test skips it. It also shares the root-owned exception with Settings, which I pull out into a `rootsToo` flag so the condition and the choice of message use one expression. The open-mode mask falls through to 022, as for a plain folder, which matches the old loop. For the reason text I put a `KeyFolder` branch at the front of the message chain, so it gets `kLogKeyFolderOpen` rather than the generic `kLogFolderOpen`. `ofRoot` stays limited to Settings, so a root-owned key folder is not given the settings-of-root wording. With that in place the walk collapses to a call to `CheckOne` per folder. The local `me` and `label` go away.

I prefer this to the other obvious route, keeping the loop and factoring only the stat-and-link part into a helper. That route would still leave two owner and mode rules side by side, and the owner and mode rules are where drift does harm. Making `CheckOne` the one place that encodes "owned by me or root, shut to others' writing" keeps a single source for the wording and the order of checks.

The edge case I need to handle carefully is a missing folder. The old loop returned true at the first ENOENT. With the new code the walk carries on, so `CheckOne` has to treat a nonexistent path as passing, and I need to confirm that its early part does. I expect it does, since a missing log folder or state file is not a refusal elsewhere. Once one folder is missing, every deeper one is missing too, so carrying on changes nothing in the result. I am rewording the comment above the function from "ends the walk" to "passes" to match. I also have to check whatever `CheckOne` does after the mode test, such as any readability or access check. Folders now go through it, so a key folder picks up those checks. They have to suit a system folder like /etc or /usr that root owns, and if they do not, `KeyFolder` must be excluded there. The displayed name is another point: `CheckOne` may render "." as the working folder's name. The walk's entries come from `substr(2)` of "./..." names, so "." probably never reaches it, but it is worth confirming.

The messages take the same arguments as before (label, path, uid pair or mode), so the texts elsewhere should need no change. `kLogKeyFolderOpen` and `kKeyFolderLabel` already exist.

Tests should pin down the following. A key file under a folder the user owns with mode 0755 passes, and so does one under a root-owned 0755 folder. A folder owned by another non-root uid is refused with the other-owner reason. A group- or world-writable folder, a sticky /tmp included, is refused with the key-folder-open reason and not the plain folder one. A symlinked folder on the way is refused as a link. A nonexistent folder in the path passes. The existing Settings cases should also still take their root-owned paths, including the settings-of-root wording, since they now share the widened owner test.